When a restore asks whether to overwrite an existing file, the question window runs its own nested event loop and polls for cancellation. That nesting makes the restore hard to reason about and to test. The run should wait for the answer itself, taking events as it does during a pause, and still stop promptly when cancelled.

Today RestoreRun::overwrite calls m_prompt.ask and blocks until it returns. In the program that means frmWarning::Ask spins a QEventLoop with a 20 ms poll timer. The loop checks for an answer, for cancellation through the run control handed in, or for the window being unloaded. On cancel it unloads the window and returns kReplaceNo. I want the prompt to only put the question up, so ask returns at once. Then answer() reports kReplaceNone until there is a reply, and drop() takes the question away. The run waits in its own loop, calling platform::pumpUntil in 500 ms slices until answer() changes or m_control.Cancelled() is true, the way it handles a pause. If it is still unanswered, the run was cancelled, so I call drop(), treat the answer as kReplaceNo, and let checkCancel() end the run.

The interface change reaches every implementer: frmRestoring forwards to the warning window's Open, Answer and Drop, and the scripted and quiet prompts in tests, benchmarks and the version reader switch to the split API. In the window, closing it without an answer still has to read as kReplaceNo, so Answer checks whether the window is still loaded. The tests should pin down that Open returns with the window visible and Answer at zero, that each button yields its answer, and that the countdown, the close box and Escape all give No.